The invoice manager and the item manager copy their whole files into memory at every start. The item file in particular holds years of records, so start-up time and memory use keep growing with the data. The records should be read straight from the files when they are used, not copied up front.

One condition must hold whatever the approach. If another program cuts either file short while it is open, a read past the new end must stop with the usual German read error naming that file. It must never kill the program, and it must never hand back zeros as records. Once the file is whole again, the same reads must return its real contents.

Today `RechnungsVerwaltung` opens its file read-only, reserves room for the reported length and appends the file in 256 KiB pieces into `bild_`. It then trims `bild_` to whole records, and `Satz` hands out substrings of that copy. `PostenVerwaltung` does the same for items, except that it decodes every record into the `posten_` vector at start, and `operator[]` returns a reference into that vector. Both managers therefore pay for the whole file before the first invoice is looked at. That cost is what I want to remove.

I will let both managers sit on `Dateiabbild`, so that the file is mapped rather than copied. `Satz` then points into the mapping. For items, a `Hole` decodes one record field by field at the offsets of the record table, and `operator[]` returns a `Posten` by value. `Folge` becomes static and takes the record already in hand, so a chain walk does not decode twice. `Anzahl` and `ImBestand` work from a stored count. Every caller that kept a reference from `operator[]` still needs a look. Long passes such as the constructor's id check go through `JederSatz`, a megabyte at a time, and `Loslassen` lets the pages of items go after a pass, so memory stays flat. The page cache still keeps them.

I could keep the piecewise read that is already there, or read single records with a positioned read. The first keeps the very cost I am removing. The second adds a system call per record, on the walks over item chains that sum every invoice. Mapping avoids both, but it brings a new failure. A page past the end of a file that was cut short does not read as short. It either raises a fault that ends the process, or, in the last partial page, reads as zeros that look like valid records. The mapping must turn that into `Abgeschnitten`, and the managers must raise the read error through `Oeffnungsfehler`, which names the file. I still need to check how `Dateiabbild` detects the cut for every kind of access.

The raw path is the awkward edge case. `Rohsatz` with `Feldwert` reads bytes without going through a checked decode, so a scan may run over zero pages without noticing. The contract I want is that such a scan learns of the cut at its next record, or at the latest when it calls `Nachsehen` after its last record. The constructor also ends with `Nachsehen`, so a file cut during the opening scan fails the start instead of producing wrong ids.

The test builds the files by hand with `ByteWriter`. It writes more invoices than fit in three pages, each with 20 items chained from newest to oldest as stored invoices leave them, and asserts that the item file exceeds three pages. The last invoice then sums to 210 Euro. Next I truncate the item file to one page. `GetSumme` and `GetRechnungenNachNummerOderBetrag` must both fail with text containing "daten/rechnungsposten.dat" followed by a newline, and the phrase about the file getting shorter while being read. After rewriting the file whole, the sum must again be 210, which proves that fresh pages are read and not the zeros of the cut.

The same sequence runs on the invoice file with `GetRechnung` and `GetRechnungenNachDatum`. Then comes a raw loop over `Gespeichert()` records that ends with `Nachsehen`, and it must throw before `ADD_FAILURE` is reached. Finally the invoice file is restored, and the last invoice must come back with number 500 plus its index. The page size comes from `sysconf`, so the cut falls in the same place relative to pages on any machine.